The STOE raw reader garbles the title. It joins every NUL-separated piece of the header text into one multi-line title, so bytes left over from earlier, longer texts show up as junk. We need a clean title, plus the comment as its own entry. A second real STOE file shows the bug and should be checked against the Bruker RAW reader too.

Today the reader takes 0x110 bytes from 0x20 through `texts`. That splits the span on every NUL and joins the non-empty pieces with newlines. A real file such as the chemotion LA_P-37cd one has stale tails behind the NUL ("\0ds\0ads"), and those tails leak into the title. The header really holds a title field at 0x20 of 80 bytes and a comment field at 0x70 of 192 bytes, ending at 0x130. Each field is its text up to the first NUL. So I read each field on its own through `header_text` and set "title" or "comment" only when the result is not empty. I am not filtering which pieces look like junk, because no rule could tell stale bytes from real text.

Tests should cover these cases:
- stale tails are dropped after the NUL
- a comment that starts with a NUL is absent
- empty fields are absent
- an 80-byte title stops where the comment begins
- a 192-byte comment is read whole
- a Latin-1 title is converted to UTF-8

The real file's header puts its data far out (file blocks 538, data blocks 22), so the test should check that too. I also want the Bruker RAW test to list this new file among the non-Bruker files it must reject with a metadata error.